When a hinged limb such as a knee is almost straight, the connector frame's roll is picked by rounding noise. An ankle placed a hair off the limb line turns the hinge axis differently from a perfectly straight knee. A pole that only barely leaves the aim line should count as unusable, so nearly straight limbs are oriented like straight ones.

Right now `aimedFrame` builds a frame from the given pole and keeps it whenever `isSoundFrame` passes. That check only rejects frames that are non-finite or have a zero axis. A pole that sits almost along the aim direction still gives non-zero axes, so the frame is accepted, and its roll comes from a tiny cross product dominated by noise. The fix is to judge the up vector before building anything. I'll add `fixesRoll(direction, up)`, which requires the sine of the angle between the normalised vectors to exceed 1e-4. Zero or NaN input fails that as well. `aimedFrame` then tries, in order, the pole, the generator's pole point and the least-parallel axis fallback, and builds the frame from the first candidate that passes. It writes that candidate back to `pole`.

`setUpTwist` uses `isSoundFrame` the same way, so it moves to `fixesRoll` too, and `isSoundFrame` goes away. Tests should pin `fixesRoll` at a clear cross, a 1e-3 tilt, a 1e-7 tilt, parallel, zero and NaN. They should also check that a knee with an ankle offset of about 1e-9 matches the straight knee's frame, and that the twist spring with its end at the joint keeps B's axes to within 1e-12.